Dialogs no longer open centred over the window that opened them. Something repositions them while they are being shown, and the placement they end up with is not the one Qt would give them. They should open centred over their parent window, as Qt places them, and move only when that spot would run past the screen's edge.

Vigia is an event filter that lives as a child of its window and calls LugarEnPantalla::ajustar each time it sees QEvent::Show. The trouble is timing. A dialog gets its place, centred over its parent, while it is being shown. Show reaches the filter before that happens, so ajustar moves the window too early. A window that has been moved before the show keeps its position, and Qt does not centre it afterwards. I could try to make ajustar leave dialogs alone, but the simpler cause is the event chosen. ShowToParent comes after Show, once the show is finished and Qt has already placed the dialog. Reacting to it lets ajustar correct only what really overflows the screen. I will leave a comment in Vigia explaining why that event is used.

The test that walks through every window should show the main window first when the window under test has a parent, because that is how the program opens dialogs. After that it should check that the dialog's centre sits within a few pixels of its parent window's centre. The check should be skipped when there is no visible parent, or when the centred rectangle would not fit inside the available screen area, because then keeping the dialog on screen takes priority. I still need to confirm that ShowToParent arrives on every show and not only the first one.